The word-list control reads a card word's HTML back into a phrase through the semantics library's entry-text helpers. That makes the list widget depend on semantics for what is purely a dictionary-text operation. The conversion should live with the dictionary's phrase code, and the control should use it from there, with behaviour unchanged.

Today CHtmlWordListCtrl::ActivateCardWord takes the element's inner HTML and calls SemanticsLib::elementHtmlToPhrase. That function and htmlToPhrase sit in the semantics entry-text unit, which is otherwise about headwords, stress marks and delimited fragments. The conversion itself turns underlined vowels into stress, unwraps the variant, optional and mark spans and bold tags, and replaces &nbsp;. It needs CoreLib, ComplexPhrase and the rewrapDelimited helper from the same entry-text unit. So it belongs in dictlib's textdict, next to ComplexPhrase. I am moving both functions into the DictLib namespace under a new header, ItemHtmlPhrase.h.

Here that means swapping the include of semantics/EntryText.h for the new dictlib header and calling DictLib::elementHtmlToPhrase. The control probably has no other use of EntryText, but I should check. The semantics header drops its ComplexPhrase, FastObject and string_view includes along with the declarations. The phrase tests move to the ComplexPhrase suite. They should pin the marked text, for example the stress after the underlined vowel, not just the plain text. They should also cover a UTF-16 page string with &nbsp; and an optional span.